A VST2 chunk handed to the plug-in with extra bytes after a valid program or bank should be refused, with no parameter changed. The same holds for VST3 and CLAP state. A host or damaged file that appends junk should not have its data quietly half-accepted. The tests should pin down that state loading in every format is this strict.

The VST2 chunk tests already check several malformed forms. SetChunkForms covers a lone magic, three bytes, and a bank header with no presets. BankWithAnyDamagedPartChangesNothing covers banks cut at various points. Every case expects nothing to change. None of them covers the opposite damage: a fully valid chunk followed by extra bytes. A reader that stops after the last field it needs would accept such a chunk without complaint. I want that form refused as well, matching the trailing-bytes cases going into the VST3 and CLAP state tests.

In SetChunkForms I build the trailing buffer from withHeader(0x10000) with 1000 bytes of 0x5A appended. I add it as a program (not bank) case that expects 0 and no change. In the bank test I append the intact bank as the last case and then extend it with the same 1000 junk bytes. I do this before the existing edit to cases[0] flips a tag byte, so indexing stays valid. The loop's existing checks already assert that nothing changes. If the chunk reader tolerates trailing data today, it probably needs a check that the whole length is consumed. That still needs a look.